The comments around the lane-wise maximum helpers are misplaced. The comment that describes the three-way vector maximum sits above the two-value helper, and the helpers themselves are explained only by a trailing fragment or not at all. Each helper should carry its own accurate comment so readers are not misled.

Right now the block comment about "one vector of lanes: out = the largest of x, y and z" sits above `larger`, which only compares two scalars. The real subject of that comment, `maxLanes`, comes after both `lane` overloads and has no comment of its own. `larger` is explained only by the trailing "by value: vectorises" after its closing brace. The two `lane` overloads, one indexing a pointer and one returning a scalar for every lane, have no explanation either. That is why the three-way comment carries the aside "(z a vector or one value for all)". I am only moving and rewording comments; no code changes.

I plan to give `larger` a leading comment saying that it takes its arguments by value so the loops vectorise. I'll put one comment above the pair of `lane` overloads covering both forms of z. The `maxLanes` comment moves down to its template and keeps the point that the output never overlaps the inputs, so the compiler can keep the vector in registers. The parenthetical about z can go, since the `lane` comment now covers it. Behaviour is unchanged, so the existing build and tests are enough.